The main dialog source and the program entry point carry leftovers that make them harder to read. The dialog file holds an app-wide font substitution helper that has nothing to do with the dialog itself. `main` keeps a `result` variable that is never changed. The comment on the disabled calibrate button is also vague about why the button is off. I want these tidied without changing behaviour.

Right now the dialog file defines `InstallDialogFontFallback`. It uses a function-local static lambda to call `QFont::insertSubstitutions` once, mapping "NSimSun" to several WenQuanYi and Noto CJK families, so Chinese text does not render as boxes on Linux. That is a process-wide font setting sitting in a dialog's translation unit, and it is the only reason the file includes `<QFont>`. I'm removing both from here. Before I do, I need to grep for callers of `InstallDialogFontFallback` and its declaration in the header. If anything still relies on the substitution, it has to live somewhere that runs once at application start, or the Linux CJK rendering goes back to empty boxes. That is worth checking by hand with a Chinese locale after the change.

In `main`, `result` is set to 0 and never touched again, so returning 0 directly is the same behaviour with less noise. The instance-mutex reset order stays where it is. I'm also rewording the comment above `calibrateButton->setEnabled(false)` so it says the button stays disabled until the calibration dialog is wired in. There is no logic to test beyond the build succeeding and the button still starting out disabled.